When a server keeps sending datagrams without pause, one call to the session's engine() can stay busy reading them and never return to the game. This happens more easily when the game's handler for each datagram causes the server to send the next one. The game loop then freezes inside the library. I want each engine() call to handle only a bounded number of datagrams and then return. Anything left over should be handled by later calls and not dropped. A regression test should show that the game keeps control and that the flood is still being read.

As far as I can tell, engine() currently drains the datagram socket: it keeps reading and dispatching until nothing is pending. That works while traffic arrives in bursts that end. It fails when datagrams arrive about as fast as they are dispatched. Each personal-message callback runs inside engine(). If the next datagram lands before the loop checks again, the loop never sees an empty socket and the call never returns. The game cannot render or reach its own code in that state, and no error comes back either.

The fix I want is a cap on the number of datagrams one engine() call reads and dispatches. I prefer a count over a time budget. A count is deterministic and a test can assert on it exactly. A time limit would depend on machine speed and would make the test flaky. I also considered reading only what was pending when the call started. The socket API probably can't tell me that cheaply, and a fixed count gives the same guarantee. Datagrams past the cap stay in the socket buffer and are picked up by the next call. I need to check that the cap sits in the datagram path only and does not shorten the stream reads or the disconnection handling that engine() also does.

For the test, the server has to keep up the flood without a thread of its own. I'll register a personal handler for message type 4 through session.state().personal.fix. Each time it runs, it records "flood" in calls and asks the fake server, through a file-level pointer to it, to send another datagram carrying {4}. The test connects, points that pointer at server, and sends the first datagram. Then it calls engine() repeatedly. After each call it checks that at most 256 new calls were recorded, and it sleeps a millisecond so the next datagram can arrive. The comment should say plainly that without a limit the first call that reads a datagram would never return. If the test regresses, it hangs rather than fails, and whoever runs it should know why.

The test must also show that the cap does not drop anything. The loop stops once calls passes 256, or after 200 iterations. The final expectation is that more than 256 callbacks fired in total. That proves the flood kept being served across several engine() calls and that every one of them returned TS_SUCCESS. The ASSERT_EQ on engine()'s result covers the case where some limit turns into an error path by mistake.

One edge case is the handler sending from inside engine(). This is re-entrant use of the fake server while the session is dispatching. I should confirm that sendDatagram is fine being called from the test thread at that moment. Another is the per-call check. It computes calls.size() minus the earlier size, and that measures only this call's dispatches, so it doesn't matter how full the vector already is.

While I'm in this file, the tests for stream addressing with the own id and for registration answers filling the player table no longer belong in these session tests. Their helpers onMyId and onNewPlayer go with them. I still need to check that this behaviour is covered somewhere else in the suite, so that dropping them here leaves no gap.